The width and height spin boxes are reached by raw indices 0 and 1 in the enabling logic and the tab-order setup. That hides which box is which and invites mix-ups. Each box should be named for the dimension it edits, with no change in behaviour.

In refreshEnabling, MainWindow builds a list of size controls to enable or disable together with c.dimensionsEnabled. The list starts with dimensionBoxes_[0] and dimensionBoxes_[1], then adds lockBox_, dimensionsPicture_ and dimensionsUnit_. buildDimensionsFrame sets the tab chain with the same bare indices. A reader has to know that 0 is width and 1 is height, and a swapped index would pass review without notice. I'll index through editor::Dimension::Width and editor::Dimension::Height so each site says what it means. I'm not touching positionBoxes_, because its 0 and 1 indices are a separate concern.

For this to compile, the Dimension enumerators must convert to an index, so Width and Height should map to 0 and 1. That needs a check in the editor headers, along with the type of dimensionBoxes_. The behaviour should be identical. A test should confirm that both boxes still follow dimensionsEnabled and that tab order still runs width, height, the first position box, the second, then the lock.